Several spots in the regex sources and tests are laid out differently from what the project's formatter produces. Some go past the column limit and some break lines by hand. Running the formatter over the tree therefore churns these lines, and real edits arrive mixed with layout noise. The code should match the formatter's output so that formatting is stable and future diffs show only meaningful edits.

In this file, kLiteralSafeFlags is an OR of PCRE2 options: caseless, dotall, multiline, dollar-endonly, ungreedy, no-auto-capture, pcre_api::kStrictEscapes and no-UTF-check. It is wrapped by hand, with the continuation lines aligned under the first operand. The formatter instead puts the whole right-hand side on a new indented line after the equals sign and fills each line up to the column limit. The purpose is purely layout. The flags, their order and the comment above them must stay identical, so the constant's value cannot change. I am not reordering or regrouping the flags to fit the formatter's preference, because that would turn a layout fix into a semantic-looking edit.

Other files need the same kind of reflow. These include the matching kPlannableFlags block, the planRequiredText signature, the CompiledPattern::compile declaration and definition, knowsRequired, runBoundMatches, and a couple of test call sites. The same applies to the aligned PCRE2_INFO list in a test. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the touched files should report no differences.